The helper that reports lzop errors is called `lzop_fail`, but it always throws. The name reads like a status return or a logging call, so a reader at a call site can miss that the path never returns. Rename it across the codebase so every call site says plainly that it throws. Behaviour and messages must not change.

Today `lzop_fail` takes a `Problem` and a detail string and builds an "lzop: " message from a fixed table of descriptions. The header declares it `[[noreturn]]`, which means it never returns. It is called from `ensure_lzo`, from the encoder when `lzo1x_1_compress` or `lzo1x_1_15_compress` fails, and from many places in the decoder: checksum mismatches, wrong decompressed size, truncation, bad magic and version checks. The problem is only the name. "fail" does not say the call unwinds the stack, so guards such as `if (rc != LZO_E_OK) lzop_fail(...)` can look as if execution continues.

I am doing a plain rename to `throw_lzop_error` and keeping the signature, the `[[noreturn]]` attribute, the `Problem` enum and the message text. I am not adding a compatibility alias, because that would keep the misleading name alive. The declaration in the header, the definition, and every caller in the encoder and decoder have to change together, or the build breaks at compile or link time. Any other caller in the project still needs a grep. No test should need to change. The existing error-message tests already pin the exact "lzop: ..." strings and problem kinds, and they should still pass as they are.